Cutting files in the local files pane and pasting them into another folder moves them on disk, but any document open from those files still points at the old path. Its caption and later saves go to a file that no longer exists. An open document should follow its file to the new place, as it already does on a rename.

In frmMainSidePanes::createListCommands the file list's events get a fileRenamed lambda that passes the old and new path to documents()->FileRenamed. The LocalFilesCommands context gets no such hook, so a paste after a Cut moves the files and never tells the open documents. I'll lift that lambda into a local, fileRenamed, and hand the same callable to both the file list events and the new fileMoved member of the local files context. That keeps one route into the workspace instead of two copies that could drift apart. FileRenamed itself has to handle a moved folder too, so documents open from inside it get their paths rewritten.

On the commands side, only files that really left should be reported. If the user answered No to a question and a file stayed put, its document must stay alone. The same goes for a name blocked by a folder at the destination. So the check is that the old name is gone and the new one exists. A test cuts two files, one of them blocked by a folder of the same name, pastes, and expects exactly one move to be reported.